Building the order-send command currently depends on a globally registered lines source. When no source is registered, the detail comes out empty. As a side effect, building the text also renumbered the lines. The goal is for the send text to be built from whatever lines the caller hands over, written exactly as they stand. Callers and tests should say which lines are sent instead of relying on hidden global state.

Today OrderPack::toSendString() takes no arguments. It asks linesSource() for sendData() and wraps that in toStringWithDetails(detail, false). If no source is registered, the detail is empty. An OrderManager test even calls toSendString() only for its side effect: "the send that failed renumbered the lines". So a supposedly const text builder is coupled to a global registry and, through it, to renumbering. I want toSendString to take the list of FoodOrder pointers and concatenate each line's toDataString() as-is. Numbering then belongs to the sender, probably numberLinesForSend on the manager, and the send logic moves into a separate sender. The held-order text still uses the registered source, and the header comment should say so.

In this test file, the OrderPack test now passes lines.lines to toSendString. The "no source" test passes an empty list and still expects an empty OrderDetail element right after the remarks. Elsewhere, tests switch from sendData() to slicing the sender's text between the OrderDetail tags. That should pin down that ItemSeq numbering, set-meal fields and gift attributes come out as before.